When a client registers, the welcome credits are written straight into the account's balance and leave no trace in the transactions history. Every credit should come with its own "topup" row so that the balance always matches the history a client can see.

Right now the private `insert` of `Accounts` takes a `credits` argument and puts it into the accounts row. `registerClient` passes `m_settings.welcomeCredits` as that argument, so the balance starts non-zero without any transaction behind it. The admin and demo callers pass 0. I want the welcome grant to go through the `Ledger`, the same way other credits do. The header will include the ledger, give `Accounts` a `Ledger m_ledger` member built from the db and clock, and drop `credits` from `insert`, so that every new account starts at 0. Keeping the argument would leave room to add credits again with no row behind them.

In `registerClient` I wrap `insert` and `m_ledger.change(..., "topup", "Crédits de bienvenue")` in one `m_db.transaction`, then reread the account with `byId` so the returned balance includes the credits. The transaction guards against a failed ledger write leaving an account half made. `insert` already opens its own transaction inside, so I need to check that `m_db.transaction` handles nesting. With `welcomeCredits` at 0 no row should be written. The admin and demo calls simply lose their 0. Tests should check that a new client's balance equals `welcomeCredits`, that exactly one "topup" row appears in `history`, and that no row appears when the setting is 0.